The copy helpers for selecting and recording backups are typed against the old RepoEx base. That base class is being replaced by a Repository façade built from an object store and a catalogue. These helpers have to take the new type so that copying between repositories keeps compiling and working.

Today this header includes the RepoEx header. select_backups takes a source and a destination RepoEx, and record_copied_backup takes a destination RepoEx. RepoEx is being retired. It was a base class whose slots either threw unsupported or, for exists, returned false. In its place, Repository now takes a RepoIdentity, an ObjectStore and a BackupCatalogue. LocalRepo now derives from Repository and delegates to a pack store and a folder catalogue. Anything still naming RepoEx will no longer build. I could keep a RepoEx alias, but that would only preserve a name for a class that no longer exists, so I rename the type outright.

The change is mechanical: include the repository header and retype the three functions, including needed_by in the implementation. The behaviour must not change, since the calls used (get_backup, commit and the task listing) should still exist on Repository. I should check that they keep the same signatures. Other helpers such as versions_of, sources_of, folder_entries and descend need the same retyping. Existing copy tests should pass unchanged. The key cases are a backup missing from the destination, one whose compress flag is lower there, and objects committed before the record is written.